The benchmark programs each carry their own copy of the same plumbing: connection parameters (password from MYSQL_PWD, 10-second connect timeout), reading resident and peak size from /proc/self/status, thousands-grouping of numbers, elapsed-seconds timing, the shared --port/--database/--table/--key options and the usage message. The copies are drifting apart. The memory benchmark should use one shared implementation of these, and its measuring child should be easier to follow. Its defaults, options, output, exit codes and error messages must stay exactly as they are, so results remain comparable with earlier runs.

This benchmark forks one child per read so that allocator leftovers from one measurement cannot affect the next. Each child runs a single measurement. Today the code around that is hand-rolled. `resident()` parses VmRSS and VmHWM itself. `params()` builds a `ConnectionParams` field by field. `secondsSince` and `grouped` are local copies. `serverDataBytes` turns the sum into a number with `strtoull`. `parse` matches --port, --database, --table and --key one by one. The divergence benchmark has near-identical versions of all of this, including its own `statusKb`, `text` and `grouped`. That duplication is why the copies drift, so I want both programs on one support header.

`Options` will inherit the common table options and set this program's defaults, "bench" and "produto", in its constructor. The other program keeps "PRODUTO". Port and key lose their local defaults, so the shared base probably supplies 3306 and "produto_id". I need to confirm that, or every run silently changes its target. `parse` tries the shared setter first and falls through to --host, --user and --rows. The `i + 1 >= argc` check still runs before either, so missing values are rejected as before. Usage goes through a shared helper. The argument text no longer ends in a newline, so that helper probably adds one, keeps the "usage: %s" form, and returns 2. All three need checking.

`resident()` keeps its byte-valued `Resident` by multiplying the shared kilobyte values by 1024 into `std::int64_t`. The brace initialisation will refuse a narrowing type, which is what I want. Old code left a field at its default when the line was missing. The shared reader, judging by the old `statusKb`, may report -1 instead, so the scaled value would be negative, and I should look at that. The null-aware unsigned read must keep returning 0 for a NULL sum, as the current expression does. `params()` becomes a call to the shared builder. The divergence program still sets its 3600-second read timeout on top, so the builder must not set one that this benchmark would now inherit.

Inside the child, `measureHeld` and `measureStreamed` each open their own connection and build the SQL. I'll move that into one function that opens the connection, builds the query, dispatches on `Mode`, and catches exceptions into `m.error`. The two measure functions then take the connection and SQL. Opening still happens before `settle()` and the first `resident()` reading, so connection setup stays outside the measured growth. The connection now outlives the measure function, but all readings are taken inside it, so that doesn't matter. I'll also pull the pipe loops into a write helper and a read helper that returns whether a whole `Measurement` arrived. `runChild` then reads as fork, measure, write, `_exit` in the child, and read, wait, check in the parent. The "ended without a result (status %d)" message keys off that boolean instead of `got`.

I'm not merging held and streamed into one routine. Their bodies differ in how rows are walked, and the point of the split is that each keeps only that part. `<cstring>` goes because nothing here uses it now. `<fstream>` may now be unused too, and I'll check before removing it.

To test, I'll run with defaults and with every option against the same table and confirm the grouped byte counts, digests and row counts match the old build. A bad argument should print the same usage and exit 2. A child killed mid-write should produce the "ended without a result" message. A NULL sum should yield 0 data bytes.